The file helpers cannot tell "nothing is at this path" from "the system could not look". Checking whether a path exists, or reading a file's size, reports a path it fails to inspect as missing. Moving a file may even replace a destination whose status it could not read. The resumable merge pipeline makes delete, rename and resume decisions on these answers, so an I/O error or an unsearchable folder can lead it to destroy or skip data. Its progress record can also reach the disk before the folder changes it describes.

Wanted: every look at the disk reports a failure to look as a failure, with a reason, and the progress record is written durably only after the changes it records. The pipeline also needs to delete a file that may already be gone and to list a folder's entries.

Today PathExists returns a bare bool and FileSize returns -1 when there is no regular file. Both fold every error into "absent", and callers cannot tell the two apart. MoveFile is worse. It checks the destination with fs::exists(fs::symlink_status(to, error)) and ignores that error, so a destination it failed to stat counts as free, and the rename that follows would overwrite it. The merge passes (written, deleted, replaced, selected) resume from a record and from what is on disk. A wrong "not there" can make a pass think an input is already deleted or an output never written.

I want one internal look that treats only no_such_file_or_directory as absence and maps it to file_type::not_found. Every other error becomes a false return with the reason. PathExists then returns success and puts the answer in an out-parameter. FileSize works the same way: it gives -1 when nothing is there and fails when the size cannot be read or something other than a regular file is there. MoveFile uses this look for its destination and refuses unless the result is not_found. I could have kept the old signatures and added a separate error flag. Changing the signatures is better, because then no caller can keep ignoring the failure by accident.

The pipeline needs a delete that tolerates absence. Calling RemoveFile and treating its false as "gone" would hide real failures, so I am adding RemoveFileIfThere. It looks without following links, returns true for not_found, and refuses anything that is not a regular file. A no_such_file_or_directory from the remove itself also counts as success, which covers a file that vanishes between the look and the remove. ListFolder returns entry names in no set order, probably so recovery can see which point files are left. That needs the vector include in this header.

The record that logs a pass is itself written through AtomicOutput. A normal commit flushes the temporary file, renames it, then flushes the folder. Renames and deletes made earlier in the same folder could still reach the disk after the record. commitAfterFolder flushes the target's folder first ("." for a bare name). If that first flush fails, the commit stops before the rename, so the target stays as it was, and the reason names the folder. Both public commits delegate to one private Commit(folderFirst, reason).

The test hook has to cover the new operations. RemoveFileIfThere reports "remove", and each look, except MoveFile's look at its source, reports "stat". A refused stat must act as a failure to look, never as absence, so tests can simulate unreadable paths. Because PathExists changes shape, the existing tests that used it as an after-the-fact check should switch to std::filesystem::exists. Other callers in the project need the same update. The commit test table gains a folderFirst column with cases for a refused first folder flush, the old cases kept, and the expected reason for each. I also want tests that pin down RemoveFileIfThere on a missing file, a folder and a refused stat, and MoveFile refusing when its destination look is refused.